The stream readers take their source by reference today. This makes callers keep every layer alive in the right order themselves: a memory buffer under a packet reader, an armor decoder under a factory, a decompressor under a literal reader. Keeping these chains of locals alive is fragile, and a mistake leaves a reader pointing at something already gone. The packet reader and the object factory should own the stream they read from, so that a whole chain can be built in one expression and handed around safely. The key-ring tests need to work with this.

In this test file, `readAll` and the ring-ordering test build a `MemoryInputStream` on the stack and pass it to `PGPObjectFactory` by reference. The collection test's `ring` lambda does the same with `BcpgInputStream`. That lambda then turns the result of `readSecretKeyRing` into a `PGPSecretKeyRing` pointer with a `static_cast` on a released raw pointer. Once `BcpgInputStream` and `PGPObjectFactory` take a `std::unique_ptr` to the stream they own, these local streams no longer compile against the constructors, so each one becomes a `std::make_unique<MemoryInputStream>` passed straight in. The byte vector being read still outlives the reader in every case, because `data` is a parameter or a local that lasts for the whole scope.

For the lambda, I'd rather not keep the release-and-static_cast pattern. The ring loader elsewhere now uses `downcast<PGPSecretKeyRing>(object)`. Using it here keeps ownership in smart pointers from start to end and gives one idiom for this narrowing, so I hold the result in a `std::unique_ptr<PGPObject>` and downcast it. The other tests keep `dynamic_cast` on `.get()`, which only inspects the object and is fine as it is.

Other callers need the same treatment: the armor and encrypted-data tests, the ring checker, and the ring loader that keeps a reference to close the file. Where a caller still needs the inner stream for its position, it keeps a reference taken before the move. These tests need no new assertions. They should keep pinning the existing behaviour: a ring ends before the first packet that cannot continue it, and a later ring replaces an earlier one in place. Passing them confirms the ownership change did not alter how packets are read.